When the example is run with the groundwater model and a tracer, the runoff concentrations in conunsat.sta can go negative. Base flow under that model is exfiltration from groundwater into the rivers, and its tracers are not handled the way they should be. The tracer tests only cover the default front-range setup, so nothing catches this. I want the tracer tests to also run the groundwater variant of the example, kept short enough to stay fast, and to check that no runoff concentration drops below zero. That way the fix stays pinned and a later regression is caught.

Right now `RunTracerExample` copies the example, writes `MpiSpeedFactor.dat` and reads the copied control file. It then applies a list of exact-text edits. One of those edits matches the whole end-date block, comment line included, "31 December 2019" followed by 31 and 12, and replaces it to end on 31 March. That ties the helper to front-range.ctl. The groundwater control file probably words or lays out that comment differently, so the exact match would fail the `EXPECT_NE` check. The helper also only ever reads the default control, and the groundwater run needs inputs that are probably not copied by `CopyExample`: `gw_boundary_fix_h_1.asc`, `river_width.asc` and `river_depth.asc`.

I'll give the helper an optional `variant` control file name. It reads that file from `ExampleDir()` when one is given, and writes the edited text over the copied control, so the rest of the run is unchanged. It also always copies the three grids into the temp directory, which is harmless for the default case. I'll drop the end date from the edit list and set it by position. I find the line break after "# end:", take the next two lines as day and month, and replace only those. The year line and the comment stay as they are. This works for any control file that keeps that layout, which is sturdier than adding a second exact-text edit per variant. A `short_run` flag picks 20 January instead of 31 March. The groundwater test only needs to show the sign problem, and a shorter run keeps the suite quick. The positional replacement assumes the "# end:" marker exists. If it didn't, `find` would return npos and the arithmetic would go wrong, so the marker is worth keeping in every variant.

The existing callers pass only `dir` and `processes`, so their behaviour has to match what they had before. Their run still ends on 31 March. Apart from the three copied grids, the only difference is that the end comment line is now kept rather than removed. The tracer edits for variable grids and the rest still have to match in the groundwater file too. The `EXPECT_NE` on each edit will flag any that don't.

The new test runs the groundwater variant on one process with `short_run` set. It asserts exit status 0 and expects `output/conunsat.sta` to have exactly 21 rows, which pins the shortened period. It then checks that every value in every row is at least 0. The fix itself belongs in the exfiltration or base-flow code, which still needs a look, and this test is the guard for it.